Code outside the file-reading module needs to stream data from an open descriptor and to write a buffer out completely, with EINTR retried and failures naming the path. Today those loops exist only privately inside the module. Other code should be able to share them instead of copying them.

Right now the write loop `write_all` sits in the anonymous namespace of the file-reading source. The read loop is written out inline in `read_file`. It uses a 64 KiB stack buffer, retries on EINTR, stops at zero, and throws `os_error(errno, path)` on any other failure. Both loops are sound, but nothing else can reach them. Other modules that must stream a descriptor or write a buffer out in full would have to copy the loop, and with it the EINTR handling and the error that names the path. So I'll move `write_all` out of the anonymous namespace and declare it in the header. I'll also pull the read loop into `read_chunks(fd, path, take)`, which hands each piece to a callback.

I'm choosing a callback over returning a string. `read_file` has to keep its own MAX_FILE_SIZE check, throwing EFBIG for a file that grows while it is read, and other callers may not want everything in memory. A `std::function` taking a string_view fits that, so the header needs `<functional>`. Any exception thrown by the callback passes straight through the loop. A test should check three things: `read_file` still refuses growth past the limit, a zero-length read ends the stream, and a failing write or read is reported against the given path.